When saving a card photo or exporting it fails, we only get a free-text reason string. We can't tell what the system actually reported, such as the OS error behind a failed folder creation. Failures should carry a structured cause that callers and tests can inspect. Callers should also not be able to silently ignore a failed write.

Today writePhoto takes an optional QString* reason. It fills that string from makeFolderOf's message, from safewrite::replaceFile, or from QImageWriter::errorString. The OS error code is lost, and all callers get is prose. The safe-write layer, agencyline::write and the password store are moving to a shared FailureCause. So I change writePhoto to take an optional FailureCause* and include common/FailureCause.h in the header. For a failed mkpath I clear errno first and build the cause with FailureCause::fromErrno, since QDir reports nothing else. Encoder failures have no system code, so I use fromSystem(0, errorString). I also mark writePhoto [[nodiscard]] so a dropped failure becomes a warning.

CardPhoto::saveToCard, exportTo and writeTo forward the new pointer. Other callers that declared a QString for the reason probably still need a look. The tests should check that a blocked folder, with or without JPEG bytes, yields a cause where isKnown() holds and that the existing file is untouched. On success, cause.detail() serves as the message for the assertion.